Reading a table back from a SOAP response is slow: the client walks every row and column node by node, making one COM call per cell. We want a way to read many rows' columns in one call. It must yield the same values, Null for xsi:nil included, as reading each node's value does today.

Right now CSoapNode::GetValue builds its result inline. Under the tree's lock it checks xsi:nil ("true" or "1") and copies out the element text. After the lock it returns VT_NULL for nil, or else a BSTR variant of the text. A bulk row reader in CSoapNodes needs exactly this plain value for columns with no schema type. Duplicating the nil check there would let the two paths drift apart. So I'm pulling the logic into a free function, plain_value, which takes an XmlNode and returns a com::variant. The caller must already hold the tree lock. I'm declaring it in the node header next to make_node.

GetValue then just calls plain_value under the lock and detaches the result into the out parameter. That drops the copy_to step, and VariantInit on the out value stays. Tests should pin these down: nil as "true" and as "1" gives Null, any other nil value or a missing attribute gives the text as a BSTR, and the batched reader agrees with GetValue on the same element.